The SMS spool reader treats every file it finds as finished. A message that the gateway is still writing can be read half-written and filed as not understood. A file that cannot be read, for example because of its mode, is handled like a garbled one and not kept for a retry. Sending times are whole seconds taken when the spool happens to be scanned, not when the message was sent, and its key depends on the inode. Files should be read only once whole. Unreadable files should stay and be retried, with one warning. Keys and times should hold up when files are moved or renamed, so that payments pair with their reports.

Today `Scan` takes every candidate in the outgoing folder and hands it to `Handle`. `ReadMessageFile` stats the path, rejects files over `kMaxMessageFileSize`, then reads the file through an ifstream. It builds the key from the inode, the modification time in seconds and nanoseconds, the size and a SHA-256 of the content. If the read fails, `Handle` checks whether the file still exists. If it does, the message stays empty and the outcome becomes `kNotUnderstood`, so an unreadable file is treated like a malformed one. The time passed to `payments_.Received` is `std::time(nullptr)`, in seconds, at scan time.

This causes three problems. First, there is no notion of a file being complete, so a scan that races a writer reads a prefix. Second, there is no difference between "cannot read" and "too big", so the spool cannot leave an unreadable file for an operator to fix. Third, the key and the time are fragile. The inode changes when a file is copied rather than renamed. The sending time is the moment we noticed the file, not when it was written. Pairing now looks for the earliest report after the SMS was sent, measured in milliseconds, so the SMS needs its own sending time.

I will read the file through a single descriptor: open it, `fstat` that same descriptor, then loop on `read`, retrying on EINTR and stopping once the content grows past the size limit. The result is a `ReadOutcome`: `kRead`, `kGone` (ENOENT), `kUnreadable` (with errno kept) or `kTooLarge`. I will not keep the stat-then-open pattern, because it can measure a different file from the one it reads. The key and the sending time move to `sms_file_key.h`. `SmsFileKey` takes the content hash, the file name and the modification seconds, and `SmsSentTime` takes the name, the mtime in milliseconds and the current time in milliseconds. `Recover` rebuilds keys for every name in `FormerNames(name)`, probably because `FreeName` can add a ".N" suffix on a move, and asks `payments_.Known` with the whole set.

For completeness I will rely on two signals. If the watcher reports that a file arrived whole by a rename, it is ready. Otherwise the file counts as complete once its mtime is at least `kSettleTime` old. If the mtime is recent or in the future (a clock set back, or a copy from another machine), the file is complete only after its mtime and size have stayed the same for `kSettleTime`, measured on the steady clock. The sightings are rebuilt on each scan, so entries for vanished files drop out. The `unreadable_` set works the same way: it keeps only names that are still unreadable, so a mended file that breaks again is reported again. A file is announced once, with `strerror`, and left where it is. `Scan` now returns the number of files it actually handled, not the number of candidates.

Other parts have to change with this. `SmsSpool` gains `watch_`, `sightings_` and `unreadable_`, and its constructor must create the folders (`MadeSpool`) before the watch is built. `Received` and `Reported` now take milliseconds. The pairing window moves to milliseconds, with `kDefaultMaxPackageReports`. The SMS sender should place files with `renameat2` and `RENAME_NOREPLACE` where it can, so the watcher sees them as whole.

Tests should cover several things. A file still being written with a fresh mtime is skipped, then handled once it settles. A file renamed in is handled at once. A file with a future mtime waits and is not read early. An unreadable file stays in the spool, is warned about once, and is paid after its mode is fixed. An oversized file is not paid. `Recover` recognises a paid message whose name gained a suffix. Finally, the sending time passed to payments is in milliseconds and comes from the file, not from the scan.